Backups and restores fail in three ways. If the backup folder is set to a folder inside the program folder, such as the picture folder UrunResim, that folder's own files are left out of every backup. A restore fails when the archive's database has a different page size from the folder's database, for example an archive from an earlier setup. The restore also takes on trust the sizes an archive declares for the database's log and for unencrypted databases, so a small entry can expand to a huge file. Wanted: every backup holds all program files except archives, either page size restores onto either, and entries whose declared size cannot be true are left out.

Today `dosyalar` takes the backup folder as an argument. It compares canonical paths through `gercekYol` and drops every file under the backup folder whenever that folder lies strictly inside the program folder. The aim was to keep earlier backups out, but archives are already dropped by name through `yarimArsiv` and `eskiArsiv`. The path rule only adds harm: if the shop points backups at UrunResim, all its pictures vanish from the archive. So I remove the path comparison and `gercekYol`, and `dosyalar` takes only the program folder. Archives, the lock file, logs and leftovers still stay out, and `yedekle` calls it with one argument. A test should cover a folder inside, the picture folder itself, the program folder, a sibling, the parent and the root. Each picture should have distinct content, and an old archive sitting among the pictures should still be left out.

On restore, the encrypted main database already has a bound: its declared size may not exceed the packed size plus a sixty-fourth plus a megabyte. Its write-ahead log is just as encrypted but has no such check. I name the log with a constant and apply the same bound to it. The error message then says whether it is the database or its log.

For unencrypted files (the report database, its log, and `data.pvx` when there is no key) packing can be extreme. Zeros compress about a thousand to one, so the packed-size bound means nothing. These files do state their own size, though. A database header gives the page size at offset 16 (1 meaning 65536), the page count at 28, and two change counters at 24 and 92. The page count only describes the file when those counters agree. A log has its magic at 0, its page size at 8, a 32-byte header, and frames of 24 plus the page size. I read the first 100 or 32 bytes of the entry before unpacking it. I then require a valid power-of-two page size between 512 and 65536, and a declared size that equals the archive's size exactly, or for a log fills whole frames. An empty file passes. A failure does not abort the restore: the entry leaves `alinacak` and `boylar` and goes into `atlananlar` with a note, like other skipped files.

The page size problem comes from restoring through the engine's page copy. That copy cannot change page size for a keyed file or one in WAL mode. I would rather rewrite the archive's database at the live database's page size than refuse the restore. Refusing would strand archives from an earlier version. The copy-start code in vtdosyasi should also refuse mismatched sizes up front instead of failing partway. `sayfaBoyutu` should read `main.page_size`, since `cipher_page_size` does not describe an unkeyed file.

This means opening the live database earlier, in the check step, so its page size is known. The later safety-copy step then reuses that connection when it exists. If the sizes differ, I close the archive connection and rewrite the file with `sayfaBoyutunuDegistir`. I reopen it and run `saglam` again, and abandon the restore with a clear reason if either step fails. The report database gets the same treatment when a live report file can be opened. If its rewrite fails, it is dropped and listed as skipped, as it already is when damaged.

A test should cover archives of either page size restoring onto folders of either size, with the data intact afterwards. Other tests should cover a zero-filled unencrypted database or log being skipped rather than written, and an oversized encrypted log being refused.